Names past ASCII, like "Éclair Elks", do not come through the built-in web browser. The program's own report pages are written in the record files' code page and declare no character set, so letters such as É, €, ’ and Ÿ can show up garbled. A site-map link to a file whose name the code page cannot hold is written with %XX escapes, and it has to open the file. The browser should read each local page in the character set it really uses and should follow escaped links, so that reports and other people's pages show the right text.

The report side now files pages under UTF-8 names but writes page text in the code page. The site map's link text and hrefs are in the code page, and only characters the code page lacks become %XX of their UTF-8 bytes. The browser has to meet that on reading. I still need to check how the web browser decodes a local file today. It probably applies one fixed decoding, or Qt's guess, which suits neither a bare code-page page nor an escaped link. I write the tests first, against the outcome.

For a page that declares nothing, I want UTF-8 when the whole file decodes cleanly as UTF-8, because exported pages are UTF-8. Otherwise I want the code page. The byte sequence C9 "clair" is not valid UTF-8, so it falls back and shows É. The byte 0x80 must show €, 0x92 ’ and 0x9F Ÿ. The byte 0x81, which the code page leaves unassigned, must show U+FFFD. It must not be dropped or passed through. A declared ISO-8859-1 is treated as the code page, the way browsers treat it as Windows-1252, so 0x80 is still €. A byte order mark wins: a UTF-16LE file with FF FE shows "Éclair". A page that declares utf-8 but carries a raw code-page É is broken. I want it read as the code page rather than shown with replacement characters, because that is what the program's own older pages would look like. The data-driven test compares the view's trimmed plain text for each of these rows.

The second test pins down links. The map holds href "Notes/%C5%81odz.htm", and the file on disk is named Łodz.htm in UTF-8. After clickLink, location() must equal the real path with Ł, and the page text must contain "reached". So the browser has to percent-decode the href as UTF-8 before it resolves the path. It must not look for a file literally named with the % signs.

These tests go next to the report-tree test that checks the site map's exact bytes, and next to the form test that double-clicks an "Éclair Elks" franchise, follows its site-map link and checks the name shows. Between them they cover the whole round trip. The tree view and message boxes also have to turn code-page node text into QString, not treat it as UTF-8.